The local test site that our browser tests run against only answers plain HTTP. It cannot tell a test which URLs the browser actually fetched, and it has no page for printing. That leaves several things untested: whether a navigation ends up on an HTTPS page, what the print flow does, and which requests really reached the server. I want the same site to be able to answer HTTPS as well, using a certificate the test supplies. It should keep a record of every request it answered, and it should offer a printable page and a page that links across to the HTTPS side.

Right now the request callback `Handle` is a free function in an anonymous namespace. It is registered with `soup_server_add_handler` using null user data, so it has no way to reach any `SiteServer` state. It builds `full` from the path and the query and dispatches on the path to the test pages. Everything else falls through to a generic section page. The server listens once on loopback, and `Root()` always yields an http address on `port_`. Nothing remembers what was requested, and there is no notion of a second, TLS listener.

To record requests and to build a link to the secure side, the callback needs the `SiteServer` instance. I'll pass `this` as user data. The harder question is how the callback reaches the private `requests_`. I could make `Handle` a static member of `SiteServer`, but then the header would have to declare `SoupServerMessage` and `GHashTable`, and so far it only forward-declares `SoupServer`. I'd rather keep it that lean. So I'll add a small struct `Handler` with a static `Handle`, make it a friend of `SiteServer`, and define it in the source file right after the anonymous namespace closes. The helpers it uses, such as `Reply`, `Page` and `Escape`, stay inside that namespace and remain visible to it. In the callback I'll fetch the message URI once, turn it into a string with `g_uri_to_string`, and push it onto `requests_`, falling back to an empty string if the conversion returns null. I'll reuse the same `GUri` for the query lookup.

For HTTPS I'll keep a single `SoupServer` rather than start a second server object. I'll set its `tls-certificate` property and call `soup_server_listen` again on loopback port 0 with `SOUP_SERVER_LISTEN_HTTPS`. Because the handler is registered on the server itself, every page, including `/target`, then answers on both listeners. To learn the port the kernel picked, I'll walk `soup_server_get_uris`, take the one whose scheme is https, and free the list with `g_uri_unref`. `SecureRoot()` returns the https address, or an empty string while no secure port is set. Since the logged string carries scheme, host and port, a test can tell which listener answered.

There are a few edge cases. `ServeHttps` refuses, returning false, when the server is missing, when the certificate is null, or when a secure port is already set, so a second call doesn't try to listen again. A failed listen frees the `GError` and returns false. The function also returns false if no https URI turns up afterwards. The certificate has to carry its private key, and I'll say so in the header comment. The cross-scheme page builds its link from `SecureRoot()` plus "/target". If HTTPS was never turned on, that string is just "/target", a link on the same plain site, so tests should enable HTTPS before opening it. The request log grows without bound, which is acceptable for a test fixture.

The print page shows a short lesson plan and a button that calls `window.print()` and then changes the document title. The title change gives a test a visible sign that the print call has returned. The root page gains a link to it, next to the other test pages. In the header I need `<vector>`, a forward declaration of `GTlsCertificate`, the friend declaration, `securePort_`, `requests_`, and a read-only `Requests()` accessor.

Tests should check the following. `SecureRoot()` is empty before `ServeHttps` and an https address on a nonzero port after it. A second `ServeHttps` call returns false. A page fetched over each scheme shows up in `Requests()` with the right scheme and port, together with its path and query. The cross-scheme page's link points at the secure `/target`. Clicking the print button leads to the new title.